The day page, the dialogs and other windows depend directly on frmMain, the whole main window with every command it runs, just to reach its controls and the edit commands. They should depend only on the parts of the main window they use. That way frmMain can open their windows without a tangled dependency.

Right now this file includes daypage/frmMain.h. It calls frmMain::IsLoaded before creating the schedule page, and frmMain::IfLoaded in RefreshPage. frmMain mixes two things. One is the frame other windows touch: its controls, measures and the edit commands. The other is every File, View, Tools and Help command, which open those same windows. Because of that, each dialog's header dependency points back at the class that creates it. I am splitting the frame out into a MainFrame base class in ui/MainFrame.h, which frmMain builds. I considered a narrower interface per subsystem, but the callers really do want the controls by name, so a base QMainWindow class fits better.

In this file the page still loads only when the main window exists, and RefreshPage still returns early when it is absent. IfLoaded and Get must be defined alongside frmMain, since only it knows how it is loaded. Every other includer switches the same way: frmPackConfig, frmFileDialog, frmOptions, the edit dialogs and the undo and edit-command code. A test should check that MainFrame::IfLoaded returns null before load and the frame after, and that LoadPage creates no schedule without it.